Score server replies can be any length today, and a hostile or broken server can send a huge one that the client reads whole. Each reply should have a byte limit that fits its kind of request, and a longer reply should count as a failed request. Separately, the well-formed text cleaning still lets DEL and U+0080–U+009F through. These are control characters too and should become U+FFFD like the others.

The header names each server path (VALID_PROFILE_NAME_PATH through SET_PROFILE_SCORES_PATH) but says nothing about reply size, so whatever downloads a reply has nothing to check its length against. I'm adding a declaration keyed by path, so the caller can look up a cap from the same string it requests. The replies fall into three sizes: a plain word for the name, rank and set-scores requests; a page of the level scores table; and a list over all levels for the high-score limits and the profile scores. A table keyed on the path constants is simpler than adding one constant per path. An unknown path gets the largest cap rather than the smallest, so a new path that hasn't been added to the table won't start failing. The download code probably still needs to call this and report an over-long reply as a failure. That needs a look.

For wellFormedText, xmlCharacterLength currently accepts any ASCII byte from 0x20 upward and any two-byte lead from 0xC2. So 0x7F and the C1 range, encoded as C2 80 through C2 9F, pass through. I'll reject 0x7F, and for the lead byte C2 I'll require a continuation byte of at least A0. The header comment has to say this too. Tests should pin down that 7F, C2 80 and C2 9F become U+FFFD, that C2 A0 is kept, and the cap for each path plus the unknown-path fallback.